The code manages GLib and GTK resources (GValues, tree paths, g_malloc'd strings) through the project's own small owner wrappers. That means a second ownership idiom beside the one GLib already provides, plus `.get()` and `.value` noise at every call site. Production code and tests should use GLib's standard automatic cleanup for these types, so each resource is released at scope exit without extra wrapper types. Resources that GLib's cleanup does not cover, such as libxml2 allocations, still need reliable owners. Behaviour and test expectations must not change.

Today the helper `cell_text` in this test file holds its two GValues in `value_holder` objects and reaches the real value through `.value`. `rows_of` keeps the path string in a `gchar_ptr` and unwraps it with `.get()`. The `ensure_tree_row` tests hold paths in `tree_path_ptr`. The same three wrappers appear in the cell-sending code, in `set_cell_from_text`, and in the edits and views fixtures. Each one does what GLib's `g_auto(GValue)`, `g_autofree` and `g_autoptr(GtkTreePath)` already do, and callers must remember to unwrap. I want one ownership idiom for GLib types, and it should be GLib's own.

I am dropping the wrappers instead of keeping them and polishing them because GLib already registers cleanup functions for exactly these types. Our versions only duplicate that and add indirection. The plan is mechanical. A GValue becomes `g_auto(GValue) x = G_VALUE_INIT` and is passed as `&x`. An owned path string becomes `g_autofree gchar *`. A path becomes `g_autoptr(GtkTreePath)` and is passed directly. libxml2 is the exception, because GLib's cleanup macros do not know `xmlFree`, `xmlXPathFreeContext` or `xmlXPathFreeObject`. For those I will write small `std::unique_ptr` owners with matching deleters in the XML reader's anonymous namespace, so that code still gets scope-bound release.

There are edge cases to watch. Every `g_auto(GValue)` must start as `G_VALUE_INIT`, because `gtk_tree_model_get_value` and `g_value_init` expect a zeroed value. In `cell_text`, and in the edits fixture's accessor, the string from `g_value_get_string` is returned while `text` is still alive. Converting it into the return value happens before locals are destroyed, so that is fine. I should still confirm the fixture's return type copies the string rather than holding a bare pointer. In the views fixture, `owned` takes over `text` but `text` is still read afterwards. That stays valid because the free only happens at scope end. gtest's `ASSERT_TRUE` returns early from the test body, and the cleanup attribute still fires on that path, as the wrapper destructors did.

Several other places have to change with this. `set_cell_from_text` assigns `path_from_text(...)` into a `g_autoptr`, so `path_from_text` must now return a raw `GtkTreePath *` instead of the old owner type. Its null check becomes an explicit comparison with `nullptr`. The "column %d: %s not implemented" message is built in two places, in `send_tree_cell` and in `set_cell_from_text`. Since I am touching both, I will move it into one shared helper. While reorganising the cell-sending file I will also keep `send_tree_cell` and `save_tree_row` outside the anonymous namespace and move `write_set_command`, `send_tree_row` and `send_selected_row` inside it. That needs a check that nothing outside that file calls the three functions moving inside. Once every use is gone, the definitions of `value_holder`, `gchar_ptr` and `tree_path_ptr` can be deleted. I still need to search the whole project for remaining users first.

One more point to check is that the C cleanup macros compile cleanly inside the C++ lambdas passed to `gtk_tree_model_foreach` and `gtk_tree_selection_selected_foreach`. I expect they do, since the attribute only attaches to the local variable.

No behaviour should change, so the existing tests are the measure. The `ensure_tree_row` cases should keep producing "0=a 1=b 2=null 3=null 4=null ", keep finding five children after re-ensuring row "0", keep rejecting the empty path, and keep the child counts on the deep-path store. `rows_of` and the views and edits helpers should read the same values they did before. Running the suite under a leak checker would also confirm that every GValue, path and string is still released exactly once.